Each time the death recaps make room for noticed lines, they set aside space for the full chunk's worth of lines at once, even when only a handful of new lines have arrived. A short run over a few lines should not allocate room for thousands. The recap tests should still happen once per reader chunk on large inputs.

Right now MakeRoom resizes the empty noticed_ array straight to kNoticedLines, which is 1 << 14 entries. That size is chosen on purpose: it holds more lines than one 1 MiB chunk of roughly 70-byte lines, so the reader's own Settle before the next chunk is the one that tests them. A smaller array would settle several times per chunk and retest the newest lines each time. Once the array is full, MakeRoom calls Settle. The cost is that even a tiny tail of a log pays for the full 1 << 14 slots up front.

I want to keep that ceiling and start small. I'll begin at 1 << 10 and double while the size is below 1 << 14, calling Settle only once the array has reached the ceiling. Since 1 << 14 is a power-of-two multiple of 1 << 10, doubling lands on the ceiling exactly. Growing geometrically keeps the number of resizes small (four past the first), and a large run still ends up at the same size as before, so settling per chunk does not change. Callers probably rely on MakeRoom leaving free slots after it returns. Resizing gives them free slots, but I should check that resize keeps the entries already noticed, which it should. A test should check that a few lines do not force the large size and that a long run still settles correctly.